Under the sanitizer builds the test harness can report float-state faults that the module did not cause. The harness's own work of saving and restoring registers, such as a structure copy that becomes a library call, runs while the watch is still armed. Harness code should never be watched, so only the module's real outside calls are checked.

Today InOwnFloatState reads the found registers and loads fake::ownFloatState in its initializer and constructor body while floatStateArmed is still set, and only then disarms. Its destructor rearms first and then loads found_ back. CallOut has the same windows at both ends. Inside those windows the harness runs its own code, which can call the C library. Copying the register structure may be a memcpy, and a watched memcpy checks the caller's float state and can report a fault the module never made. My fix is to disarm before touching any registers and to rearm only after found_ is loaded back. I do that in both guards, not with an exemption for particular calls.

Because found_ is now assigned in the body and not in the initializer, its type probably needs a default constructor, so I'll check that. Nesting still works: armed_ keeps whatever the outer state was and restores it exactly. The sanitizer's own memcpy and memset also show up inside the module's computations in unoptimised builds, where the shipped code never calls them. So I stop wrapping them and say in the header comment that they go unwatched. A test should pin down two things in a sanitize build. Entering and leaving the guard with the watch armed must report nothing. The found register state and the armed flag must both come back unchanged.